On start, the program sweeps its folder for leftover temporaries and removes any old file whose name merely looks like "<something>.tmp<digits>", whatever that something is. A user's own "budget.tmp202312" beside the program can vanish this way. The linked-file sweep likewise follows every symbolic link in the folder, not just links to the program's draw files. Only temporaries of files the program actually writes should be touched. The older pid-less form should be removed only for targets that older builds wrote that way. Copying a file across file systems should also refuse non-regular or oversized sources.

Today RemoveStaleTemporaries matches every name against one pattern: anything, then ".tmp", an optional "<pid>-", and six digits. It removes the match if it is a regular file (checked with lstat), is old enough, and, when a pid is present, that pid no longer answers kill(pid, 0). The pid-less form has no writer check at all, so any old regular file of that shape in the folder goes. The part before ".tmp" is never looked at. RemoveStaleLinkedTemporaries loops over every symlink in the folder, resolves it, and sweeps the target's folder for pid-named temporaries of the target's file name. A link the user made for their own reasons still sends the sweep into another directory.

The cause is that the sweep has no notion of which targets belong to the program. I want the callers to say so. RemoveStaleTemporaries will take a set of targets with two lists. The first holds wildcard patterns for targets written with the pid-named form. The second holds patterns for targets that older builds wrote with the pid-less form. RemoveStaleLinkedTemporaries will take the link names to follow. The common pattern then captures the target name as its first group and the pid as its second. RemoveStale decides per file which predicate applies: a named temporary must pass `written`, and a pid-less one must pass `oldForm`. For linked files the predicate is plain equality with the target's file name. The old form is never accepted there, which keeps the existing rule that an old form's name beside a link could be the user's own file.

I am not building one regular expression per caller that escapes each target and spells out the suffix. A single temporary-name pattern plus predicates over the captured target keeps the naming rule in one place. It also lets the lists stay as simple wildcards like "HAO.TXT" or "update". I match them case-insensitively, because a draw file can show up as "hao.txt" on disk. The file checks move into IsStale, which keeps the lstat regular-file test and the age test. It treats pid 0 as "no writer named" and rejects negative or out-of-range pids. A named form that parses to a pid of 0 or less is skipped before IsStale. Otherwise "x.tmp0-123456" would be treated as writer-less and removed on age alone.

CopyOver has a second gap. It opens the source with a plain QFile open and reads in a loop until it gets an empty piece, with no check that the source is a regular file and no bound on size. The file moved there is at most a draw file or a program. So I will open it with OpenRegularFile and read through ReadPiece under the program-size limit, counting the bytes copied. The program-swap copy elsewhere gets the same treatment, so both copies refuse the same things.

Every caller of the two sweep functions has to pass its lists now. For the program folder, that means the draw files and the update file in the written list, and only the update file in the old-form list. The call sites still need a look to get those names right, along with the draw-file link names. MatchesAny compiles a regular expression per pattern per entry, which is fine for lists this short.

The test should pin these cases down. An old killed write of HAO.TXT is removed, and so is a dead-pid temporary of "hao.txt" in lower case. "update.tmp654321" is removed, but "HAO.TXT.tmp654321" stays, since HAO.TXT never had the old form. Fresh files stay, and so do files whose writer still runs. "budget" temporaries in either form stay, even with a dead pid. A folder and a symlink named like update temporaries also stay. The linked sweep should ignore a link whose name is not in its list.